Prefix checks across the codebase are written in several hand-rolled ways: a private helper in the text decoder, substring comparisons, and compare-with-length-guards in argument parsing. This is harder to read and easy to get wrong. The wanted outcome is one uniform, standard way of testing prefixes, with unchanged behaviour.

In the file-decoding code, DecodeFileText detects byte-order marks through a local StartsWith helper in the anonymous namespace. The helper checks the size first, then compares a substr. Since the project already uses ends_with on std::string, it is on C++20, so std::string_view::starts_with does the same job. I'll drop the helper and call bytes.starts_with on each BOM literal. The checks stay in the same order, FF FE then FE FF then EF BB BF, so when a file starts with both a BOM and further bytes, the decoder still picks the same branch. The embedded high bytes are narrow string literals, and starts_with compares them as chars, as the old substr comparison did.

Elsewhere I'll make the same kind of replacement. The entity decoder, the temporary-file cleanup and the argument parser's name=value matching each get starts_with, and the argument parser will test against name + '='. The old length guard in TakeValue was arg.size() > name.size(). With name + '=' as the prefix, that guard is covered, and an empty value after the '=' still matches. Tests should pin each BOM case, including input that is only the BOM, plus cp1251 fallback and "--opt=" argument handling.